The about panel's version grid cuts off the program's file description and legal copyright, because "Uxmar - the constellations in three dimensions" and "Copyright (C) The Uxmar Project" are too long to show whole. The program's own version block should carry texts short enough that every cell of the grid shows its full text.

Program_Description builds the version block for the program. It has one string table for language 0x0409 and code page 0x04E4, and the same pair is listed under Translations. FileDescription reads "Uxmar - the constellations in three dimensions" and LegalCopyright reads "Copyright (C) The Uxmar Project". The grid on the about panel shows these values, and these two are probably wider than their cells. A user sees them cut off. Widening the grid or the panel would move the panel's layout, which the new about-panel test expects to stay fixed. So I shorten the texts instead, to "Constellations in 3-D" and "(C) The Uxmar Project". The company name, the versions and the empty fields stay the same. With the shorter strings, the push_back call fits a tighter layout, so I let the formatter re-wrap it.

Every test that pins these strings has to follow: the file version reader, the version grid's column of values, the block lookup of LEGALCOPYRIGHT, and the version query calls. While I am in those test helpers, Program_Type_Name should convert the MIME comment with toLocal8Bit and not toLatin1, so the expected type name matches the user's own script. A new test should check that each grid text is shown whole in its cell, for example by measuring it with QFontMetrics. It should also check that the exact new values come back from every reader.